The data collection reports failure in mixed ways. Opening takes a pointer to an error string and returns a bool. Filtering can fail without the caller being told. Saving a row both does the work and shows a message. The edit states live inside the collection class. Every caller, this search bar's tests included, has to juggle these conventions. I want each collection operation to return a single result that carries its error text, a state type that stands on its own, and an explicit choice between saving quietly and saving with a message to the user. The search bar's tests need to move to that API.

Today the fixture opens the preventivi list by declaring a QString, passing its address to list.Open, and streaming that string into the assertion message. The tests compare list.GetState() against TKvQueryCollection::dsInsert and dsBrowse. They call list.SetFiltered(true) and throw away whatever it does. In the test where a row is being typed, the window's save hook calls rw.Post() once the number is present. With the collection moving to operations that return a result object holding an error text, the out-parameter form no longer exists. These call sites have to follow it, and the same has to happen in the other test files that use the collection.

For the assertions I want one small test helper, kept in its own header, that turns a result into something gtest can assert on and that prints the carried error when the result is a failure. Then ASSERT_TRUE(KvOk(list.Open())) says as much as the old streamed message did, without a local string. I could have written `.error().isEmpty()` at each site. That loses the message on failure and is noisier, so I keep that form for the one test that wants to inspect the text itself. The now-unused `QString error;` in the fixture setup can stay for the moment. It is harmless, though it is probably worth tidying later.

SetFiltered now returns a result too. In the test where another filter goes only by the button, a filter that fails to apply would make every later Filtered() check misleading, so I assert on it with ASSERT_TRUE rather than ignoring it. The state comparisons change to KvState::Insert and KvState::Browse. This matters in the row-being-typed test. There the first timer tick must leave the row in insert state after the "Manca il numero" warning, and the second tick, after SPRECOD is filled in, must reach browse with the row written to the table.

The save hook is the subtle part. If Post on the window now just returns a result, a refused save would fail with no message shown, and this test's flow depends on the window behaving like the real one. So the hook calls the reporting variant, PostAndReport, which probably posts and shows any error to the user. The earlier branch that shows the missing-number warning and returns stays as it is. I still need to check that PostAndReport exists on the window type used here and that the search bar's own save path uses it as well.

The tests should pin down several things. A list that opens cleanly fails loudly with its error text if it does not. Filtering by the search text still waits for a pending row to be saved. The state goes from Insert to Browse only when the save succeeds. The final codes are 00001, 00002, 00003 and 00020, with exactly one row saved as 'Rossi e figli'. A filter set by other code survives typing and is dropped only by the button or a field change.